The File menu has no Recent Files list. Getting back to a data file you were just working on means browsing for it in the Open dialog every time. The file dialogs also always start in one fixed folder, either the program folder if it is writable or Documents, instead of where the user last worked.

Wanted: File › Recent Files, listing the data files most recently opened or saved, newest first, with a Clear List entry. Dialogs should start where the user last was.

Right now DocumentActions::FileFolder picks the dialog start folder with WritableOr(ProgramFolder, Documents), so Open always begins in the program folder or Documents. OnOpen mixes the dialog and the actual loading in one function. Nothing records which files were used. Print to File's SaveListing works it out again from CurrentFileName. I'll split the loading out of OnOpen into OpenFile so the dialog path and a new OnOpenRecent share it. The folder choice moves into a FileFolders member built on the stored settings. DocumentActions and frmPrn both call Start() for the initial folder and Used() once a name is picked, so every dialog remembers the same place. I also drop WritableOr, because logs now go to DataFolder instead of the install folder.

The recent list lives in the settings through AddRecentFile, RemoveRecentFile and RecentFiles. A file joins the list only after it loads successfully, and it is stored by absolute path. Hex images are left out, because Open can't take them back. A recent entry whose file has disappeared is removed, the menu is rebuilt, and the user gets a message. For a file that exists, OnOpenRecent has to run the same CommitPage and MayReplaceData checks as Open before loading. frmMain has to hand its menu to SetRecentMenu. Tests should pin newest-first ordering and no duplicates, hex files never being added, a missing file being dropped, and the dialog folder following the last use.